The simulator should be able to play a long tape or dump file read straight from disk. Today the sender moves the whole payload without ever telling the caller how far it has got, so a file-mapped payload keeps every page resident and memory grows with the file's length. Memory should stay flat however long the file is.

In sim_options a payload is just a pointer and a size from make_payload. sim_send_payload walks it in spans, capped at sim_block only when tape_speed or a pending restart asks for it, and then by chunk_size. It records progress in res->payload_sent, but nothing tells the caller during the send. A caller that maps a .dmp or .tap file therefore has no point at which it can drop the pages already sent. I'll add an optional payload_sent callback with its own context pointer, invoked after each span with the bytes sent so far. I'm not polling res->payload_sent from outside, because the send loop is blocking.

To bound memory, spans have to be capped when the callback is set. SIM_RELEASE_SPAN, 1 MiB, is the limit. A null callback leaves pacing unchanged. Tests should check that the callback fires at least every SIM_RELEASE_SPAN bytes, that its counts rise and end at the payload's size, and that it is never called when it is null.